Every end-to-end test of the client program repeats the same setup. It starts its own X server, checks that the server came up, pulls out the display name, and then passes that name into every click and every xdotool call. Typing and key presses are spelled out as raw xdotool arguments with a hand-picked delay. This noise hides what the user actually does in the test, such as enrolling a finger, and it makes each new scenario longer to write. The fixture should own the display, so that a test reads as a plain sequence of clicks, typed text and key presses.

Right now the enrol test builds a toolkit::testing::XServer itself. It asserts that Display() is not empty, reporting Error() if it is, and copies the name into a local. It then threads that string through StartClient, every ClickOn, and the two XDoTool calls that type "abcd1234" with a 30 ms delay and press Return. Nothing about that display is specific to this test. Every ClientProgramTest needs exactly one server for its own client, so the server belongs in the fixture.

The fixture header is being reshaped for that. It includes x_server.h, exposes display() from a server_ member, and offers StartClient() with an optional env list, ClickOn(name), Type(text), Key(keys) and XDoTool(args), none of which take a display any more. The unlock test is being rewritten on the same interface. Given that, this file mostly needs to drop the XServer include and local, call StartClient() with no arguments, and replace the raw xdotool "type" and "key" invocations with Type("abcd1234") and Key("Return"). I'd rather use those helpers than keep XDoTool with the new signature. The helpers say what a person does, and they keep the typing delay in one place instead of repeating "--delay", "30" in each test. The rest of the scenario stays as it is: the page 3 and page 15 trace checks, the five-capture loop, the WM_FP_ENROL_EVENT 16 0 message, the single fingerprint on the drive, and the fp_name row showing "Fingerprint1" after the list page is reselected.

One thing to watch is that this test used to fail with the server's error message if the server could not start. The fixture's SetUp probably needs to keep that diagnostic, so a missing Xvfb still gives a clear reason rather than a confusing click timeout. That is worth checking when I look at SetUp. Also, ClickOn and the other helpers now rely on the fixture's display being set before StartClient runs, which SetUp has to guarantee.

No new behaviour is being tested here. The enrol test should keep pinning down the same user-visible flow: unlocking the settings with the password, five captures ending in completion, the drive holding one fingerprint, and the row becoming visible. It should pass unchanged against the reworked fixture, which shows the refactor kept the driving semantics intact.